The FormOptions header doesn't match the project's formatting rules. Its constructor declaration wraps even though it fits on one line. There is a stray blank line between the Command2_Click declaration and the member arrays, and a trailing blank line at the end of the file. A formatter check should pass on it without changes, like the other headers and sources being tidied alongside it.

The header declares the FormOptions constructor across two lines with aligned continuation, although the full declaration fits within the line limit the formatter uses. The FormEdit header is rewrapped the same way, so the limit is probably wide enough for these lines. Elsewhere a long `const auto again = DisplaySettings::fromLines(...)` line is being broken after the equals sign, which suggests the column limit is enforced in both directions. The file also has a doubled blank line after `Command2_Click` and an extra empty line after the closing `};`. All of this is whitespace only, so nothing about behaviour, the class layout or its members changes.

I'm reformatting rather than hand-editing in a different style, so the formatter's output stays the reference and later runs produce no churn. The other affected files should go through the same pass together. The check to pin this down is that running the formatter over the tree leaves no differences, and that everything still builds unchanged.